Each USB test should leave the simulated bus empty when it ends, no matter how its boards were plugged. Today the fixture only unplugs boards that went through its own `Plug` wrapper. A board plugged straight through `DefaultSim().Plug` stays on the bus and can leak into the next test, where it can shift names, make ids ambiguous or change what the listing returns.

Tests should be able to plug boards the ordinary way and still start from a clean bus. The fixture should also stop switching on simulator tracing for every test.

Today the `KelvardUsb` fixture does two jobs. Its constructor calls `DefaultSim().Trace()`. It offers a `Plug` helper that forwards to `DefaultSim().Plug`, records the returned `shared_ptr<CSimBoard>` in `m_vecPlugged`, and hands it back. The destructor walks `m_vecPlugged` and calls `DefaultSim().Bus().Unplug` on each entry. Cleanup is only as complete as the test author's discipline. Anything plugged without the wrapper stays on the default bus after the test finishes. The comment on `SOpen` also mixes the two ideas: it says the boards a board plugged leave the bus with it, but it is really the fixture that unplugs them.

The risk is concrete in this file. `OpensByEveryNameAndListsWithoutAskingOpenBoards` depends on the exact set of boards on the bus. It expects id 9 to be ambiguous, id 8 to be not found and `path=sim:1` to resolve. A stray board left by an earlier test would change those outcomes. The watch test also expects `kelvard_watch_read` to report nothing before it plugs its own board. Bookkeeping in a side vector cannot guarantee an empty bus. Asking the bus for what is on it can.

So I want the destructor to iterate `DefaultSim().Bus().Boards()` and unplug each one. Once it does, the `Plug` wrapper and `m_vecPlugged` have no purpose. I drop them, and the four tests call `DefaultSim().Plug` directly. That also makes these tests read like any other code that uses the simulator.

I considered keeping the wrapper and adding the full sweep as a backstop. That would leave two ways to plug boards with no visible difference between them, which invites the confusion I am trying to remove. I also considered keeping the `Trace()` call. Tracing switched on for every test does not belong in a fixture whose job is to reset the bus. If a test needs tracing, it can turn it on itself. I am not touching anything else about the simulator.

There is one thing I must check before relying on the new loop. It unplugs while ranging over whatever `Boards()` returns. If `Boards()` returns a reference to the bus's live container, and `Unplug` erases from that container, the loop would step over invalidated iterators. In that case I need to copy the list first, or `Boards()` must already return a copy. The sweep is also broader than before: it removes every board on the default bus, including any that some other suite might plug before these tests and expect to keep. That probably does not happen, but it is worth a look. The shared pointers the tests hold, such as `pSimBoard`, go out of scope when the test body ends, before the fixture's destructor unplugs anything, so their lifetime does not change.

On the other files: the MQTT recorder in another test file now subscribes right after `mosquitto_connect` instead of in a connect callback, and the hex test lambda is only reflowed. Neither affects this fixture. The tests that matter here are the existing ones. The listing and ambiguity checks in `OpensByEveryNameAndListsWithoutAskingOpenBoards` should pass the same whether it runs alone or after the other tests. Running the suite in shuffled order, or repeated, is a good way to confirm that no board survives from one test into the next. The golden-byte test should still match byte for byte.